The namespaces used across the host and its tests are run-together lowercase words, such as tavhost, managertest, testsupport, routingtest, listmessage, listfile and specialfiles. This is hard to read and out of step with the underscore-separated naming used elsewhere. The prescat message enum that names the processing side as ToProcessing also does not match the "audio" term the code uses for that half. I want these names made consistent and readable throughout, including the shared-folder special-file tests. Every test should behave exactly as it does today.

This test file works through the shared-folder special files: pipes, links to an endless device, and planted links. It covers the MIDI-learn controllers file, the list manager's List.txt and Path.txt, the GUI switcher's layout files, and the save panels. It reaches nearly all of its helpers through namespaces whose names run words together. It opens with using-directives for tavhost, managertest and specialfiles. It also qualifies names in place: testsupport::TemporarySharedFolder, testsupport::factory, config64 and add; routingtest::Sent and afterMidi; listmessage constants such as kInterfaceStarted, kLoadPreset and kNameList; and listfile::writePathFile. At one point it names prescat::ToProcessing::kPath and kSavePreset.

Nothing here is broken in behaviour. The problem is naming. Compound words like listmessage or routingtest are slow to parse, and they differ from the underscore style the rest of the code is moving to. The enum name ToProcessing uses a different word for the audio half than the code uses elsewhere, for example mpapi::MP_TYPE_AUDIO. So I am renaming to tav_host, manager_test, test_support, routing_test, list_message, list_file and special_files, and ToProcessing becomes ToAudio.

I could add namespace aliases, so old and new spellings both compile and callers migrate gradually. That leaves two names for the same thing indefinitely, which is the inconsistency I am trying to remove. The declarations probably live in shared headers, so a one-sided rename would fail to compile anyway. The clean option is to rename the declarations and every use at once. That covers this file plus the other manager, list-file and routing tests that use managertest, testsupport, factorybank and presetbank. Those get factory_bank and preset_bank in the same pass.

The mechanical edits need care in a few places. Qualified names sit inside template arguments, such as std::vector<routingtest::Sent> in the helper's return type. They also sit in braced initialisers in EXPECT_EQ, inside the extra parentheses that keep the macro from splitting on commas. Member initialisers matter too: the class-level Host host_{testsupport::factory(), HostConfig{}} and the shared_ member are evaluated at construction, and a missed one fails only at compile time. The using-directives have to change together with the qualified uses, or unqualified lookups like textValue, Side and returnsAtOnce would stop resolving. I also need to check that no two renamed namespaces collide with an existing identifier, and that no string literal or test name happened to contain one of the old spellings. Only code tokens should change. File names such as List.txt, Path.txt and the module identifiers like QV_PatchManagerListfile stay as they are, because they are data, not namespaces.

For the prescat enum, renaming ToProcessing to ToAudio affects every sender and receiver of those messages. That goes beyond this test's Sent comparison: the save-panel code and the processing half that dispatches on kPath and kSavePreset probably also need the change. The enumerator values themselves must not move, since they are message ids sent between halves.

No new test is needed. The pin is that the whole existing suite compiles and passes with identical expectations. That includes published List.txt contents, the translated controller messages, the victim file staying "precious", and the save panel asking for confirmation at once, all unchanged. If any expectation had to change, the rename would have altered behaviour, which it must not.